Parity, stop bits and flow control in the link settings are kept as raw strings, so each place that uses them compares against literal texts such as "Even", "Mask", "1.5" or "Xon/Xoff". A typo in one of those comparisons fails silently. These three settings should be typed values that code and tests can compare directly. The settings file and the COM setup dialog must keep working exactly as before. Known texts, including the odd "Mask" spelling for mark parity, map to their values. Any other text a user typed, such as "mark" or "1.25", is kept and written back byte for byte.

Today `LinkSettings` holds parity, stopBits and flowControl as `std::string`, with defaults "None", "1" and "None". The settings file loader stores whatever text sits between the commas, and the saver writes it back unchanged. `SerialLink::ApplyPortSettings` turns the texts into Qt enums through if/else chains. An unrecognised text simply skips that setter. The dialog lists the allowed texts in its own literal lists. The same spellings live in several places, and the tests compare against strings too.

I want these three fields to become a choice type holding either a known enum value or the unlisted text exactly as read. I don't want a plain enum, because the file format stores text and the dialog's combo boxes probably let users type their own. A plain enum would throw away an unknown text like "RTS/CTS" and break the byte-for-byte round trip. It would also drop the current behaviour where an unknown text leaves the port's setting alone. So the type exposes `Known()` returning an optional value, and `UnlistedText()` for the kept text. A shared table of value-to-text names drives parsing, printing and the dialog items, so "Mask" is spelled in only one place. Matching stays case-sensitive: "mark" is unlisted, not Mark parity.

Several other places have to follow. The file's StoreField parses through `ChoiceFromText`, and SettingsText prints with `ChoiceText`. SerialLink maps known values to Qt enums and skips unknown ones. For flow control, None and unknown texts still leave the port as it is. The dialog builds its combo items from the name table and converts in both directions, and CZevDoc uses `ChoiceText` when it fills the dialog.

The tests check typed values in the existing field-reading test. A new test writes a 50-byte NUL-padded record containing "Mask", "1.5" and "Xon/Xoff" and expects Mark, OneAndHalf and XonXoff. Saving must reproduce the record exactly. A second record uses "mark", "1.25" and "RTS/CTS". For it, `Known()` must be empty, the flow control text must be kept, and saving must again give identical bytes.